Every classic window repeats the same setup by hand: the fixed-size window flags with only a close button, the caption, the application icon and the client size in twips. The copies can drift apart. Each window should be able to state just its caption, size and kind, and get identical chrome.

Right now ClassicDialog only inherits QDialog's constructors, so every window sets up its own frame. Form4, for example, calls setWindowFlags with Qt::Window plus CustomizeWindowHint, the title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint. It then sets its title and ApplicationIcon, and calls Twips::FixClientSize(this, 4905, 5205). Other dialogs probably do the same with Qt::Dialog. I am giving ClassicDialog a constructor that takes the caption, the width and height in twips, and a Qt::WindowType that defaults to Qt::Dialog. That one constructor applies the flags, title, icon and fixed client size. A free helper would also work, but the base class is already shared, so the constructor is where the setup belongs. It also makes the setup hard to forget.

Dropping the inherited constructors breaks every subclass that still builds ClassicDialog the old way. Each one has to pass its caption and size instead. Form4 passes Qt::Window so it keeps its own taskbar entry. Because the size is fixed before buildControls runs, placement is unaffected. A test should create a subclass and check four things: the window title, the fixed client size converted from twips, that the flags have no minimise or maximise hint, and that the kind chosen is kept.